The equation solver window and `orvane --roots` should respond to the same typed equation and range in the same way. A blank equation should ask for one, and an unreadable one should say why and where. Someone typing "x^2=4" should learn that the right side is already 0. A very large range should be cut back with a notice so the window does not freeze. A possibly incomplete root list should carry a warning.

Today this module offers `solve` and `solveFunction`, which return an `Outcome` holding the roots and a `mayBeIncomplete` flag. Each caller probably has to check the input, read the range and word the messages itself, and there was no way to ask the engine why a text cannot give a value. `Engine::check` now answers that. It returns the earliest failure in the text: grammar, arithmetic on constants, a name without a value, or an unbound unknown. So I am adding one function here that turns the three typed texts into everything the solver window and the command-line mode display: an error, a range notice, the roots and an incompleteness notice. That keeps the two front ends from drifting apart.

I call `check` with `xBound` true, because x is the unknown being solved for. An unbound y is still reported. A text of only spaces or tabs counts as empty and gets its own prompt, so it is not passed to `check`. The hint about moving terms to the left is added only when the failure is `UnexpectedCharacter` and the text contains '='. Any other failure would make that hint misleading. When there is an error I return at once and leave the other fields empty, as the header documents. The range ends are read with `NumberText::leadingNumber`, so "Pi" reads as 0, and are then passed through `limitRange`. The notice text is built from `RangeLimit`. Tests should pin down each of these paths: a blank equation, "x^2=4" getting the hint, an unknown name, a range over the limit still producing roots and the notice, and the incompleteness notice.